Building the Python attribute list for a byte-image type from its field table takes hand-written loops in each binding. Dictionary forms whose keys depart from field order are also assembled by looking fields up by name string at runtime. I want one shared way to turn a type's field table into its attributes and dictionary entries, reachable from the umbrella header, so bindings stop duplicating this and stop depending on name strings.

Right now DerivedTables<T>::make_fields walks for_each_field<T> and pushes field<f.ptr>(f.name, f.doc) for each kField entry. Any binding outside DerivedTables that wants the same attributes has to copy that loop. For a different key order, dict_form.hpp offers in_key_order and find_field, which reorder a FieldDef vector by matching name strings. A misspelled or missing name only fails a TIQ_CHECK at static-initialisation time, and the key order lives apart from the table it reorders.

I am moving the table-to-FieldDef conversion into a support header, table.hpp, with table_fields<T>() and table_entries<T>(). DerivedTables::fields then uses table_fields<T>(), and the by-name helpers come out of dict_form.hpp along with their now-unused includes. This umbrella header includes table.hpp, and its usage comment changes so DictForm is built from an entries vector instead of in_key_order. Any callers of in_key_order still need to be found and moved over. A test should check that table_fields<T>() yields the same names, docs and order that make_fields produced, and that a DictForm built from table_entries<T>() emits keys in that order.